The export commands for image sequences, video and AVI video always ask for the file (and, for video and AVI, the frame rate) through the shell's own requesters. A caller that keeps its own requesters cannot have these questions open where they were last left. Exports should let such a caller supply the requesters.

Today ExportImageSequence calls shell.requestSaveFile directly. ExportVideo and ExportAviVideo do the same and also call shell.requestText for the frame rate. Shell is a Dialogs, but the exports are tied to that one instance. A caller that remembers where its requesters were last left, probably a wrapper around Dialogs, has no way to pass it in. I'm adding a trailing Dialogs* requesters parameter, defaulting to nullptr, to all three exports. That keeps existing callers compiling and behaving the same.

Inside each export I pick the requesters when given and the shell otherwise, and route every question through that one choice. Error reporting and the status line still go through the shell: ExportAviVideo's ErrorReporter keeps the shell. Only the questions move. I update each header comment to say the shell is used when none is given. A test should check that an injected Dialogs receives both the file and the rate questions, and that with nullptr the shell still gets them.